The executor that start-up hands to database initialisation is called `first_runtime` everywhere it appears: in the app's start-up code, in a command-line tool, and in two bench/test harnesses. The name says nothing about what the thread pool is for, which is running the connection pool's upkeep. A reader has to trace the code to find that out. The pool should be named and documented after its purpose, with behaviour left exactly as it is.

Right now `run_async_main` builds a default-sized `asio::thread_pool` into a `unique_ptr` called `first_runtime`. If construction throws `std::system_error`, it reports "Failed building the Runtime" and returns `kStartupFailure`. It then co_spawns `async_main` on a main-thread `io_context` and passes the pool's executor in. `async_main` hands that executor to `db::init_database`. The existing comment already says that only the pool's upkeep uses those workers, so the name is the one thing that lags behind. I'll rename it to `upkeep_runtime`, both as the local and as `async_main`'s parameter, and fix the comment to match. I also want a short note where the pool is built: it is still the first runtime, its workers only do upkeep, and Asio picks the thread count, since the constructor takes no argument.

This is a pure rename, and the same identifier in the other callers of `init_database` will change too. Those are the command-line entry point and the two harnesses, and they size their pools explicitly. I'll leave their counts alone. The error message and the failure path stay as they are, because nothing changes at runtime. Existing start-up and database tests should pass unchanged.